In the large-icon view, the current item never shows a focus frame. The other result views do. A keyboard user moving with the arrow keys therefore cannot tell which icon the next key press will move from. This is worst when the current icon is not selected, because then nothing at all marks it. The current icon should draw the style's focus frame around its image and name, the same way the other views mark theirs, whether or not it is selected.

Today `LargeIconDelegate::paint` draws the icon and then hands the wrapped name lines to `paintLines`. That function fills behind the text when asked and draws each line centred. It ignores `State_HasFocus` entirely, so focus leaves no visible trace. `paintLines` returns nothing, so `paint` has no idea where the text ended up. The lines are centred, and their count depends on how the name wraps, so their extent changes from item to item.

I want the frame to hug what is actually drawn rather than the whole cell. So I'll have `paintLines` return the union of the line rectangles it paints, widened by `Padding` on each side to match the fill. The declaration in the header changes to return `QRect`, with a short comment. `paintWholeName` can keep ignoring the return value. In `paint`, when the item has focus, I'll unite that text rectangle with `iconRect` and grow it by a pixel on every side. If there are no lines, the text rectangle would be empty, so in that case I fall back to the icon alone.

The frame itself goes through `drawPrimitive(PE_FrameFocusRect)` on the widget's style, or on `QApplication::style()` when there is no widget. Using the style rather than hand-drawing a dotted rectangle keeps it consistent with the other views. The focus option's background colour is `Highlight` when the item is selected and `Base` otherwise, so the style can contrast against it.

A test should paint one item into an image twice, once with `State_HasFocus` and `State_KeyboardFocusChange` and once without, and expect the images to differ. The item is left unselected, which pins the case that matters.